The Gasturbine dialog's table of turbine data is cramped now that dialogs are drawn in DejaVu Sans rather than the Windows bitmap face "Helv". The value column headings, "ISO Base Rating [kW]" and "Heat Rate [kJ/kWh]", sit on one line and are too wide for their columns, and the numbers in the five value columns get clipped. The columns should be wide enough to show their headings and values in full, with the dialog sized to fit, so the grid reads cleanly on Linux as it did on Windows.

The grid layout is built from a few constants. There is the name column of width kNameWidth = 101, then five value columns of kValueWidth = 40 each, all starting at kGridX = 145. ColumnX and ColumnWidth derive every frame, heading and cell position from these, and the dialog template is 462 units wide. Dialog faces are now drawn in DejaVu Sans, which is wider than the old bitmap face. So 40 units per value column no longer holds the headings or the figures, and two of the headings have no line break, unlike the other three.

I'm widening kValueWidth to 44. Every column position and width flows from it, so there is nothing else to recompute per control. The five value columns grow by 4 each, 20 in total, so the template width goes from 462 to 482. I'm also breaking the two long headings into two lines: "ISO Base\nRating [kW]" and "Heat Rate\n[kJ/kWh]". That matches "Pressure\nRatio [-]" and the others, and the 19-unit tall heading statics already take two lines. I could have shrunk the font or trimmed the text instead, but the other dialogs being widened for the same reason keep their fonts and labels, so widening is consistent.

I still need to check that nothing to the right of the grid, such as buttons or a separator frame, is placed at a fixed x that now overlaps the wider grid. If something is, it has to move by the same 20 units. A useful test would walk the module's registered dialog templates and assert that every control lies within its dialog's width. It could also measure each static's text in the drawn face and check it fits its control's width.